The structural JSON parse's first pass tops out at AVX2, so processors with AVX-512 leave throughput unused on large documents. It should use the widest vector width the processor supports. Tests also need a way to force the wider path, so it can be checked to match the narrower ones.

Today the `detail::ScanKernel` enum offers Auto, Sse2 and Avx2, and Auto picks AVX2 when the processor has it. I want a 512-bit kernel that processes a 64-byte block per step. Rather than add a separate switch, I am adding it as a fourth enumerator, `Avx512 = 3`, so dispatch and tests keep one selector. Existing values stay stable, and Auto's meaning widens to "the widest available". Tests force specific kernels through this enum. Forcing one the CPU lacks would fault, so the comment has to say callers must not ask for it. I am choosing that over a silent fallback, because a fallback could let a test pass without ever running the kernel.

Elsewhere, the dispatch code needs the runtime AVX-512 check, probably for the F and BW features, and the kernel itself. Tests should run every kernel the machine supports over the same inputs and require identical tables and valid/invalid verdicts. Inputs should include escapes and strings that cross 64-byte block edges, and tails shorter than a block. Tests for Avx512 should be skipped when the CPU lacks it.